Bold texts from the data are measured in the regular face, yet the PNG pictures draw them in the bold face. A bold title that seems to fit its box therefore comes out wider than the box in the picture and spills over its neighbours. The document header has a related problem: the system line, the document title and the voting title are placed at fixed spots with no box of their own, so a long title runs into the reserved QR column. Each text should be measured in the face it is drawn in and kept inside its band, shrinking to fit.

Today MedirLarguraTextoMm always measures with the regular metrics. Its cache of QFontMetrics is keyed on font and size only. QuebrarTexto and AjustarTextoNaLargura both go through it, so the fitting rule (2 pt smaller at a time, never below half the size, then wrap) is always worked out in the regular face. That is right for the PDF, which sets every text in the regular face. It is wrong for the PNG renderer, which draws bold texts bold. The postage code worked around this with its own loop over LarguraDesenhadaPx and QuebrarTextoPostagem, elision included, so the same rule now lives in two places.

The cause is that the measuring face is not a parameter. I will add a trailing negrito flag, defaulting to false, to MedirLarguraTextoMm, QuebrarTexto and AjustarTextoNaLargura, so current callers keep their behaviour. The cache key gains the flag. For bold I build the metrics the way the PNG renderer draws: FonteDocumento over FamiliasDaFonte(fonte, FamiliasPng()), bold, on a small QImage set to 3780 dots per metre, which is 96 dpi. I measure it the same way the picture is painted rather than guess a bold factor.

AdicionarTextoNaCaixa currently lays out the lines and adds the elements in one step. The header is drawn through IRenderizadorRelatorio, not onto a TPagina, so it needs the layout alone. I will split out ArranjarTextoNaCaixa, which returns the chosen size and each line's X, Y, width and text. AdicionarTextoNaCaixa then just adds those lines, now returns how many, and takes a separate medirNegrito. That keeps two things apart: whether a line is drawn bold and which face it is measured in. The PDF can still draw bold while measuring regular. MenorTamanhoAjustado is exposed so callers can size a default box height from the rule's smallest size. The postage AdicionarTextoAjustado can then drop its private loop and use the shared layout, measured bold when the text is bold, with an optional altura. Its largura <= 0 case still adds the text as a single line. The header gets TextoNaCaixa with bands under the institution, and the QR column stays reserved.

Edge cases I need to handle: a blank text, or a box with no width, gives no lines. A box lower than one line at the smallest size still holds one line. A single word wider than the box stands alone. Every header page repeats the same fitting, so a small ring cache of recent arrangements avoids measuring again on each page. Its key has to include every input, alignment and font among them.

Tests should pin several things. A bold measurement must be at least the regular one and differ for typical text. The regular path must be unchanged. A bold text that fits in regular but not in bold must shrink or wrap when measured bold. Lines must never exceed the width at the chosen size, apart from a lone long word. Blank input and a non-positive width must give zero lines. The count returned by AdicionarTextoNaCaixa must match the elements added.